The share screen still reads being info and grant lists as raw JSON. It picks fields like "subject", "capability" and "auto_accept" out by hand, and it signs grants itself through the identity. Other screens are moving to typed node results. The share screen should work with typed grant and being-info values, so that the parsing lives in one place instead of being repeated per screen.

Right now the share screen header pulls in nlohmann/json, and three places take an ordered_json. ListedGrant::from reads a single entry through a local textMember helper and an explicit is_boolean check on "auto_accept". setGrants checks is_array before it walks the list. _loadSample takes the same JSON for screenshots. _load fetches the info and looks up "grants", falling back to an empty array. The node layer probably already offers typed values now, a BeingInfo carrying a grants list of GrantEntry, so the JSON walking here is duplicated defensive parsing. I'll change the header signatures to GrantEntry and QList<GrantEntry>. ListedGrant::from becomes a plain copy of subject, capability and autoAccept. setGrants keeps its kMaxListed cap.

Signing through identity().createGrant followed by shareGrant becomes a single grantAccess call on the node. _resend passes grant.resendCapability() and _share passes "push". The screenshot command's sample data has to be rebuilt as GrantEntry values, and that still needs a look. A test should pin that the list stops at kMaxListed entries, and that a missing capability still resends as "push".